The kill-session check, which cuts the program at each disk write and then checks that what it had reported stored survived, covers only uploads, imports, direct job and test edits, pack, reindex and restore. The everyday edits are not covered: jobs added or renamed through their dialogs (with a new customer made on the way), test labels and operators changed, rows and jobs dragged, deletions into the wastebasket, restores from it and emptying it. Each of these should be on the disk by the time it returns, so the check should cover them. The upload runs should also end the way the program ends an upload.

Today the harness's CReportingTarget::Synced calls s.doc.MakeDurable() directly at the end of each upload or import routine. The edit routines, JobOperations and TestOperations, report each store as soon as the call returns, with no "synced" after it. Only the paste in TestOperations reports "synced", because it syncs before it returns. That no longer matches the program. The document now counts nested CTessaraDoc::CCommand scopes, and when the outermost one ends it makes pending writes durable. CUploadCommand::OnUpload holds one command for the whole upload, and ShowOutcome calls upload.Done() before telling the user anything.

So I make each harness upload one command, the way the program runs it. TextUpload, ImageUpload, TorVikUpload and Import each create a CTessaraDoc::CCommand on s.doc before the reporting target and the driver, so it outlives both. Synced takes that command and calls Done() instead of MakeDurable(). When Done fails, nothing is reported, just as before. Done also clears the command's document pointer, so its destructor does not sync a second time. Calling MakeDurable directly would still work mechanically, but the scope would not exist, and any command entered inside the upload would see itself as outermost and sync early. That would not match what the program does.

For the edits I add a small Done(report, stores) helper. It reports each store and then "synced", because a command is finished, with its change on the disk, when it returns. JobOperations and TestOperations switch to it. Where one command writes several records, the stores are reported together before a single "synced": the two tests given a new operator, and the wastebasket's emptying of A02 and SITE C.

Then there are three new routines, registered in kRoutines as "edit". Dialogs runs on three uploaded jobs. It answers the session's dialogs with callbacks: adding a job opens the customer button, and CCustomerForm stores ACME. It then renames SITE C to SITE D, edits A01's labels to A01X, and runs ChangeOperatorCommand on SITE B. The customer is the subtle case. Its dialog is done as it closes, while the job dialog is still open, so "customer ACME" and its sync are reported from inside the callback, before the job. Moves drags A02 onto SITE C with DropTestsOn, drags SITE B onto SITE C with DropJobsOn, and deletes a test and a job into the wastebasket through CTestDeletion and DeleteJobCommand. WastebasketCommands starts from a FilledWastebasket setup: four jobs, with SITE C and SITE D and tests A01 and A02 moved into the bin without any reports. It restores A01 from the grid into SITE B, restores SITE D from the tree into the root through a stubbed job picker, and then empties the bin. Each record is changed only once, so a cut anywhere leaves it either as before or as after, and the checker can judge it.

The session helper has to support this. It needs public dialogs and treePane, a ShowTest that makes one row current and selected, and a SelectJob for the tree. Those belong to the session's own files. Each routine, save the operator change in Dialogs, checks the outcome before it reports, for example by looking up the new key, and returns early if the step failed. That way the harness never claims a checked step that the program did not do.

The test should pin down one thing: after a cut at any write, every store reported before a "synced" is present, and nothing is left half-changed. This covers the nested customer-within-job case and the grouped multi-record commands in particular.